Time-in-state totals are summed as double milliseconds. Two paths build them: the per-frame session and the grid tuner, which skips frames. Their floating-point rounding differs, so the two can report slightly different figures for the same frame times. They should agree exactly, as the comment on countStateTime promises.

Right now Session keeps closedMs_ and stateSinceMs_ as doubles and adds up differences of elapsedMs_. The tuner's Walk does the same with closedMs and sinceMs over frames.elapsedMs. In principle both take differences of the same clock, but floating-point addition is not associative. Once time is accumulated in different groupings, the sums can drift apart by an ulp or so, and exact comparisons between session and tuner fail. My fix is to keep a second clock in whole nanoseconds as std::int64_t. Each frame's clamped clockMs is rounded once to integer nanoseconds, and the closed sums are kept on that clock. Integer addition is exact, so any order gives the same total.

I'm keeping elapsedMs_ as a double because durationMs and the wrapping counter still use it. Only state time moves to the new clock. The two tuner and session header members change together. TuneFrames needs an elapsedNs vector filled in addFrame. I'll put the ms-to-ns rounding and the ns-to-ms conversion in a shared clock header so both paths convert the same way. countStateTime now rebuilds every entry from closedNs_ plus the open stretch of pass.to, rather than copying and patching one slot. A test should feed the same awkward frame times, including zero, negative or non-finite ones, to both the session and evaluateCell and check that timeInStateMs matches exactly.